When the focus moves inside a form, only the control that loses it gets CM_EXIT and only the control that gains it gets CM_ENTER. Containers such as panels, and a grid that owns an inline editor, never learn that the focus came into them or left them. So their OnEnter and OnExit never fire, which is not how VCL code expects them to behave. Handlers also cannot tell where the focus came from or where it is going.

Wanted: every control the focus actually enters or leaves hears of it, outermost first on entry and innermost first on exit. Moving between two children of the same container must not disturb that container. Each message should carry the control on the other side of the move.

Today TForm::FocusChangedTo bumps FFocusGeneration and clears FFocusedControl. It sends CM_EXIT to the old control alone, broadcasts CM_FOCUSCHANGED, then sends CM_ENTER to the new control alone, with no LParam. Containers sit outside that path entirely. A panel's OnEnter cannot fire, and a grid gets an exit when focus moves into its own editor.

I plan to walk up the parent chain from the old control, stopping at the form or at the first ancestor that contains the new control. Those are the exits, innermost first. Then I walk up from the new control, stopping where an ancestor contains the old one. Those are the enters, prepended so the outermost comes first. CM_EXIT carries the new control in LParam. CM_ENTER carries the old one, or nullptr if it is gone.

A handler may destroy a control in either chain, so I record each control's ControlId alongside the pointer. Before every Perform I check IsLiveControl, and I check that the old control is still live before passing it as "from". After every message I keep the existing generation check, so a handler that moves the focus aborts the rest. On the exit side I also keep the Destroying check. The comment on CMEnter and CMExit in the header needs to describe the new meaning and the LParam.

Tests should pin down two things. Moving Btn_OK to Btn_Cancel inside P_Button must not re-enter the panel, and leaving for E_IP2 must exit the buttons before the panel. A logging control must also see "enter from" and "exit to" with the right names.